Archives built by the packer carry no way to tell whether a member's content came through intact. A member can decode to its stated size and still be wrong, and today nothing notices. The builder should be able to record each member's SHA-256 in the archive, so that readers and the updater can check every member after decoding. Older updaters must still find every member as before, and archives without digests must still read as before.

BuildArchive walks the members and appends each one's stored bytes to `out`, padded to a 16-byte boundary. It collects an ArchiveEntry per member and writes the directory after the data. No record of the plain content survives, so a reader can only check sizes and decode bounds. The format now allows one extra member named kDigestMemberName, stored plain. It holds a 16-byte header followed by one 32-byte slot per directory entry, and its own slot is zero. The name begins with a backslash, so no update line can address it, and older updaters skip it without noticing.

I hash each member's plain data as I go, before storing it, because the table describes content after decoding. I fill slot `entries.size()` so the slot index matches the directory index. The table is sized for members plus one. When options.digests is false, or Sha256 fails for any member, I drop the table entirely rather than write a partial one. Otherwise I stamp the "FA2SHA2" magic and the entry count, write the table as an uncompressed, unscrambled entry last, and pad it like any other member. I give it the newest member's time stamp instead of the current time, so repeated builds stay byte-identical.

Readers must change too. The parser locates and validates the table, ReadMember checks digests after decoding, list hides the table and prints digests, and verify reports mismatches. Tests should pin down several things. A round trip must verify. Flipping a byte in one member must fail with that member's index. A build with digests off must list "-". The table's size must equal DigestTableSize(count) with count including itself.